The usage summary of nattervane-cli mentions neither the new autostart command (on, off or status) nor the top-level --help and --version forms. Users reading help cannot discover them. The summary should list them, and the same text should be usable somewhere other than a stream.

Right now Usage::print writes the whole summary straight into an ostream. That is the only way to reach the text, so any caller that wants it as a value, for a test comparison, for a dialog or for embedding elsewhere, has to go through a stream. The summary is also out of date. It has no line for the top-level `nattervane-cli --help | --version` forms and no entry for `autostart on|off|status`. Since autostart ("start the application at login, or not; or say which") is being wired in, the help needs to say so.

I'll move the literal into a `text()` function that returns a std::string and keep `print` as a thin wrapper around it. Existing callers of print stay unchanged. Keeping the text in one place avoids two copies drifting apart. The header needs to declare `text()`, and `<string>` should probably be included there. A test should assert that `text()` contains the autostart line and the --help/--version line, and that `print` writes exactly what `text()` returns.